The multi-process stress tests drive the child host program through a pair of pipes wrapped in stdio streams. If a child dies early, writing "go" to it can raise SIGPIPE and kill the whole test run instead of failing one assertion. Answers are also read into a fixed 256-byte buffer. The two token-source cases, many threads with fast answers and a refresh slower than the store's lock timeout, are separate hand-written tests that repeat the same setup. I want sturdier child plumbing and one parameterized token-source check that covers both situations with the same assertions.

Today `HostChild` makes two `pipe2` pairs, forks, and dups one read end onto the child's stdin and one write end onto its stdout. It then wraps our ends with `fdopen` and owns them through `unique_ptr<FILE, CloseFile>`. `go()` calls `fputs` and `fflush`, and `answer()` calls `fgets` into a 256-byte array. Several things can go wrong. If the child has exited, the flush writes to a pipe with no reader and the test process gets SIGPIPE. If `fdopen` fails, the streams are null and `fputs` dereferences them. A line of 256 bytes or more comes back cut in two. None of these fails cleanly.

I'll replace the two pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The child dups the same end onto both stdin and stdout, so it keeps its line protocol unchanged. Both original ends are close-on-exec, so they vanish at `execv`. The parent closes the child's end and keeps one descriptor. `go()` becomes a `send` with `MSG_NOSIGNAL`, so a dead child just makes the send fail and the test goes on to assert on the answer. `answer()` reads one byte at a time until a newline or until read stops returning 1. That gives no length limit and an empty string once the child has ended, which is what the comment already promises. `end()` closes the socket with `std::exchange`. The child then sees EOF on stdin, and `waitpid` collects its status as before. If `socketpair` fails, `socket_` stays -1 and `pid_` stays -1. Sends and reads then fail harmlessly, and `end()` returns -1000. I considered keeping pipes and ignoring SIGPIPE process-wide, but that changes signal handling for the whole gtest binary. The socket keeps the fix local.

The parameters of `OAuthExitStress` are a small struct with a `PrintTo` overload. A `std::tuple<std::string, int, int>`, unpacked with a structured binding at the top of the test, carries the same data with less scaffolding. The name generator reads the mode and grant count through `std::get`. I'm also cutting the 100-grant "return" case from 50 runs to 20, in line with the other 100-grant cases.

The bigger cleanup is `TokenSourceStress`. The fast test runs 4 processes of 8 threads for 50 rounds. The slow test sets a 12000 ms delay and launches two single-thread children, sleeping a second between their "go"s. It then checks both answers and that exactly one request was sent. It is really the same scenario with different numbers. I'll make the fixture parameterized by processes, threads, rounds and delay, and move the store, server and endpoint into the test body. The slow case becomes (2, 1, 1, 12000). When the delay is positive, the loop sleeps a second after each `go()`, so the first process holds the lock before the next one asks. This gives the slow case the same per-round checks as the fast one, including the initial "old-first 0" phase. That phase makes no request because the token is still valid for an hour, so it costs no delay.

One wrinkle is the endpoint handler. It is a lambda, and capturing a structured binding is not reliable across compilers. So the handler reads the delay through `std::get<3>(GetParam())` instead of capturing `delay`. `expiringIn` becomes a local lambda, and the children get their path from `store.location()`.

The test should pin down three things. Every thread of every process gets the one new token, and each process is told of it once per round. A refresh slower than the store's roughly 5 s lock timeout makes no other process fail or send its own request. A child that dies mid-conversation shows up as an empty answer or a bad exit status, not a crashed runner. The two instances get the readable names "FourProcessesOfEightThreads" and "SlowRefreshWaitedOut".